When the install disc is still being copied, the installer reads a version file whose version folder or file list is not there yet. Today it dies with a fatal "cannot extract a file" alert. It should wait instead. The status line and the log should say why, and the install should go on once the copy is complete.

Right now screen_disc_steps calls zip_to_file on the version folder's directory.txt.zip once a disc is found. Any failure ends in __ZARIRU_alert with t_exit. That means a disc folder whose version file was copied before its version folder kills the installer. I want to treat a missing folder or a broken list the way a refused version file is treated. The reason goes on the status line and is logged once. dvd_path is cleared and STG_server_count is reset to -1, so the disc is looked for again the next second. Looking again also lets another disc take its place. A damaged list that has not changed should not be unpacked and logged every second. So I remember the list's path, size and write time, and only try again when one of them changes. Because the disc is found again each second, "Found the install disc" has to be logged only for a new path. Otherwise it would repeat.

The unit test that expects a fatal exit goes away. The screen test now waits through a missing folder and then a partial zip, checking that nothing is unpacked into temp_path, and then unpacks the good list. This end-to-end test starts with only the version file copied. It waits for the WARNING line about the missing folder and checks the program is still running. Then it renames a complete copy into place and asserts that "Found the install disc" appears at most once.